The spark burst, a set of particles with random velocities, is written out twice: once when a bomb explodes and once when the rescue bomb is placed. The two copies can drift apart. Both places should share a single spark effect that gives the same visual result as today.

Right now Match3_ExplodeBomb and place_rescue_bomb each run their own loop. Each pass calls randomInt(-7, 7) for the vertical velocity, then again for the horizontal one, and spawns particle type 109 at the origin with those velocities. The only difference is the count. The explosion uses 30 when gFps is at least 35 and gFps / 3 otherwise. The rescue bomb always uses 50. I'll pull the loop into one function that takes a position and a count, declare it in the bombs header, and have the rescue-bomb file include that header. Each caller keeps its own count rule, so the fps-dependent logic stays in the explode path.

The order of the random draws matters. The vertical value comes first, and any test that seeds the RNG depends on that order. I'll keep it and write it into the header comment. A count of zero or less should spawn nothing, and the loop already behaves that way. A test should check that, with a fixed seed, both callers produce the same particle sequence as before, and that the counts are 30, gFps / 3 and 50.